Finding the highest grid point of the exact density still reads too many candidates exactly after the fine mesh pass, and those exact reads are expensive. The fine pass should rule out more points while the result stays exactly the exact grid's highest point.

Today highestGridPoint first builds a Mesh on the grid itself (factor 1) and keeps what mightBeHighest lets through. If more than one point is left, it builds a second Mesh eight cells per grid step and filters again. Then it calls derivativesAt exactly on every survivor and keeps the highest, taking the lowest of equals. The header comment bounds the mesh error by n (step / bw)^2 / 8 of one kernel's height. Points survive if they lie within twice that of the mesh's highest. Because the bound grows with the step squared, going from eight to sixteen cells a step cuts it to a quarter. Fewer points should then survive to the exact reads.

I am changing only the factor passed for the second Mesh, not the scheme. Adding a third pass is another option, but the filter alone is enough. A denser fine mesh probably costs more to build, but only when the coarse pass leaves more than one point. Correctness is unaffected: the filter stays conservative, and ties are still settled exactly. The comments here and in the header say "eight" and must now say "sixteen". A test should check that the result still matches a brute-force exact scan, including near-flat tops and ties.